Mesh smoothing currently moves a node for any improvement in its ring's summed triangle quality, however tiny. Every pass then keeps nudging nearly every node for gains that barely change mean quality. Nodes should move only when the improvement is meaningful.

In smoothNode, the compass search around a node starts with bestSum set to the ring's current summed quality plus 1e-12. A candidate position is therefore accepted whenever its weighed sum beats that value. The margin of 1e-12 is really only a guard against round-off, so practically any improvement, even a vanishing one, relocates the node. As a result passes probably never settle: each one shifts almost every node by amounts that add nothing to the mean quality.

The fix is to raise the acceptance margin to a meaningful threshold. I will name it kLeastGain, set it to 1e-3, place it beside kCompassSteps, and comment on why it exists. This keeps the search itself intact, since only the baseline that a candidate must beat changes. The floor check on the worst triangle stays as it is. A test should check that a node whose best achievable gain is below the threshold stays put, and that one with a larger gain still moves. If a convergence loop relies on smoothNode's return value, it probably needs a look to confirm it now stops sooner.